The first four tabs of the main window are only blank placeholders, so menu commands such as listing my own threads or refreshing the forum have nothing to act on. Those tabs should be real forum pages, and these commands should apply to whichever forum tab is showing.

Right now createPanel builds a plain QWidget for every index, and CPanelTabCtrl can only hand back a QWidget* through panel(). The command handler holds m_tabCtrl and is about to gain listPersonal and OnFresh, so it needs some typed way to reach the forum page that is showing. I'll have createPanel build a CPageForum for the indices where isForumPanel holds. I'll also let the tab control expose forumPanel(index) and currentForumPanel(), checking isForumPanel before a qobject_cast so that a non-forum panel yields nullptr. That keeps callers away from panel internals and out of doing their own casts.

ListPersonalThreads loads page 1 with a placeholder column of 1, because the personal lists ignore it. ReloadCurrentForum delegates to ReloadForum. Both do nothing when the chat or search tab is current, and the handler shows its refusal message in that case. The header now needs ThreadListMode from ForumService.h, and it can forward-declare CPageForum. Tests should check that forumPanel returns non-null for indices 0 to 3 and null for 4, 5 and any out-of-range index. They should also check that both commands are harmless on a non-forum tab.